When KVO starts with KVO.ini missing and a database whose leftover journal cannot be checked, the start copies the template KVO.ini into the data folder. The error box still says that nothing was changed in the folder, which is false. The message should say that KVO.ini was copied.

In AbrirBancoDadosNoInicio, when the database cannot be opened, the box always says "nada foi alterado na pasta de dados" before the cause. That holds for the database and its journal, which stay as they were. It does not hold when this start found KVO.ini missing and copied it from the copy that comes with the program. A user who reads "nothing changed" and then finds a new KVO.ini is misled. So I ask iniDoModeloNoInicio() whether this start copied the template's settings. If it did, the text becomes "nada mais foi alterado… (o KVO.ini, que faltava nela, já foi copiado…)". If not, the old wording stays. The choice goes in as a second placeholder in the same sentence, so the cause and the replacement of "e tente novamente" are untouched.

There is a related issue. Judging whether the template's key opens the database must not roll the journal in, or the "nada mais" claim would be false too. So abreCom should judge the pair in a copy. A test should delete KVO.ini, leave a journal that cannot be checked because the disk is full, and then expect the exact new text. It should also check that the database and journal bytes are unchanged and that KVO.ini equals the template.